When the PDF output path of the command-line print cannot be written, for example because its folder is missing or read-only, the error appears late or unclearly. The user should get an immediate file error that names the output and the system's reason. Nothing should be left behind.

RunPrintPdf already refuses an output that is a folder, and it derives a hidden ".name.partial" path next to the output. After that it goes straight into building the TPageRenderer and laying out pages. If the target folder is missing or not writable, the failure only surfaces when the partial file is finally opened. By then all the work is done, and the message probably carries no system reason. I want to find out up front with kExitFile and the strerror(errno) text, so the user sees why the file cannot be written.

The simplest honest check is to open the partial path itself for binary writing, close it at once, and remove it. That tests the same location the real write will use, better than guessing from permissions. Removing it afterwards matters because the tests check that no ".partial" entry remains after a refusal. Remove uses the error_code overload, so a failed cleanup does not throw. A test should point the output into a nonexistent folder and expect the file exit code, no PDF and no partial file.